When an automatic sending gets nothing through (nothing went out, or every packet sent was refused), its date is simply reopened and its record dropped. If no later start happens that day, the date passes silently and the user never learns that nobody got the message. Such a date should instead stay pending: a later start on the same day sends it again. Once the day has passed, the user is told once how many contacts did not get it, and the date is then closed. A balance refusal or a busy sender should still leave the date untouched.

Today `CloseDate` handles a sending that cannot have been accepted, where `MayHaveBeenAccepted` is false. It forgets what was handed over. Then, if `HandedOverMessages` comes back empty, it logs that the date is open again and calls `RemoveAutoSendDetail`. In the `whatIsRecorded` test, the refused and nothing-sent rows therefore expect an empty `Details()`. An open date with no detail row is something `ClosePassedAutoSendDates` has nothing to report on. So a wholly failed sending on the last start of its day vanishes, and the user is never told that the greeting reached no one.

The fix I want keeps the row and leaves the date pending in every not-accepted case, whether or not anything was handed over. A pending date is already sent again at the next start of the day. `ClosePassedAutoSendDates` already counts what is owed for a passed pending date, tells the user and marks the date done. So dropping the remove-and-reopen branch and always writing the "its messages are owed again" log reuses machinery that exists. I could instead add a separate "failed, tell later" marker. But pending already means "owed, retry today, report once passed", which is exactly this.

Keeping failed dates pending opens two edges. First, on a later start, a pending date's rule may evaluate to no recipients at all, for example because every contact has been deleted. Then nothing more can go, so `AutoSendRule` should mark the date done and tell the user about the contacts left out of reach. The exception is when the empty result came from a refusal, where trying again later still makes sense. The companion test's new "every contact deleted" row covers that path. Second, `ClosePassedAutoSendDates` can now meet a pending date where every contact actually got its whole message, because the sending was cut after its last page. That date should close without a notice line, so a line is only added when `owed` is above zero.

Balance refusal (`kSendNoCash`) and another sending under way (`kSendBusy`) are different. Probably nothing is recorded for them at all, since `CloseDate` returns early when the record's row does not stand. Their dates stay open with no detail row, and the test should keep saying so.

In the test, a single boolean can no longer capture this, so `whatIsRecorded` moves to a three-way `AutoSendDateState` column. The five accepted-or-possibly-accepted rows expect Done. The first-packet-refused, every-packet-refused and nothing-went-out rows expect Pending. The balance and busy rows expect Open. Each row checks `ReadAutoSendDateState` for user "userA", rule "인사" and date 2007-03-10. The detail row "2007-03-10 2007-03-09 인사 5" is present unless the state is Open.

For Pending rows, the test also runs the day after. It calls `ClosePassedAutoSendDates` with 2007-03-11 under a `MsgBoxRecorder` that expects one OK. It checks that exactly one box appears, that its text contains "5명에게" (the five contacts of the rule), and that the date is Done afterwards. That pins the promise the behaviour makes: the user is told once, and the date does not linger. I need to include `msgboxrecorder.h`. I also update the comment above the data function to say that a failed date stays pending and is reported once its day has passed.